The long conditional that picks how many pieces a serial reply is split into in plan_transmissions is laid out awkwardly: the ternary is hand-aligned and the line runs long. It should follow the project's formatting style so the code reads consistently and later reformatting doesn't cause churn.

The pieces constant in plan_transmissions is a ternary. For Carrier::Serial it clamps faults.split_pieces between 1 and the larger of reply.size() and 1, and for any other carrier it is 1. Today the whole true branch sits on the first line and the false branch is hand-indented to line up under it. That makes the line very long and doesn't match how the formatter breaks conditionals. Other files are getting the same kind of cleanup, such as the ternary in set_address_text and the one-line switch cases in focus_field, so this looks like a style pass.

I'll break the expression so the condition is on its own line and the true and false branches each start on their own line with a leading ? and :. The clamp bounds, the carrier check and the value for non-serial carriers all stay exactly as they are, so behaviour can't change. No new test is needed, though the existing split and duplicate-transmission tests should still pass unchanged.